The multiplication sign in the three-product quick-calc items is typed out locally as its own literal instead of coming from the project's shared operator signs. Other generators are moving to one common set of signs, so that every window prints the same glyphs and a change of sign lands in every generator at once. This generator should follow that.

Today threeProducts builds its text by concatenating the operand, a local QString holding a space followed by "×", the first multiplier, and so on for all three terms. That local is a one-off copy of a sign that other generators are also starting to take from core/signs.h. If the glyph or its spacing is ever changed there, this file would drift. I'll include core/signs.h and use the shared spaced-times constant, kSpacedTimes, in place of the local variable. I'd rather not keep the local alias as a name for the shared constant, because it adds nothing.

The output must stay byte-for-byte the same. That depends on kSpacedTimes being exactly a space followed by "×". I need to confirm this in signs.h before swapping, since these items also belong to paperSimplify. The plain kTimes would drop the space. A test should pin the exact text of one generated three-product item, spaces included.